A form's hWnd does not refer to the real on-screen window when forms are shown through the Qt view. It only reports the desktop layer's own handle. Code that reads hWnd in Form_Load, or while the form is hidden, therefore gets something that is not the window the user sees, and SetFocus targets the wrong window too. A loaded form should have its real native window from the moment it loads, even while hidden. That window should go away only when the form is unloaded or destroyed.

Today QtFormsHost only learns about a form through formChanged. It creates a FormWindow when the form is loaded and visible. When the form hides, it detaches, hides and deleteLaters the window and erases it from m_windows. Hiding and unloading are handled the same way, so a hidden but loaded form has no Qt window, and there is nothing to hand out as its handle. Form::hWnd just returns m_hWnd from the desktop layer. The cause is that the view's window lifetime follows visibility when it should follow loading.

I'll add a formLoaded hook to FormsHost. Form::runLoad calls it before Form_Load, and the Qt host creates the window hidden and forces winId() so a native handle exists. A nativeWindow hook lets Form::hWnd prefer the view's handle, and SetFocus goes through hWnd(). In formChanged, a loaded form that hides keeps its window and is only hidden. Only an unloaded form gets detach, deleteLater and the erase. The host needs two lookups. existingWindow returns any window, shown or hidden. window keeps its old meaning for callers: nullptr while the form is hidden. makeWindow centralizes creation.

Unloading a hidden form today triggers no formChanged, because Hide returns early when the form is not visible. So runUnload must call formChanged itself, and Form's destructor must too when the form is still loaded or visible, so no window outlives its form. The m_loaded bookkeeping and the quitting of modal loops stay tied to showing. Tests should pin down these cases: hWnd inside Form_Load equals the Qt winId; hiding keeps the same handle; unload drops the window; and window() returns nullptr while hidden.